Large PNG captures are cut into equal horizontal bands of about 256 KiB of filtered data, which the worker threads, one per core, take in turn. Near the end of an image the threads finish at uneven times: while one or two still work through full-size bands, the others sit idle, and that idle tail slows down every encode. I want the work near the end split finely enough that the threads finish at about the same time, while the bulk of the image keeps large bands for good compression and little overhead. The output must stay a single valid PNG.

Today `encodePng` works out one `rowsPerBand` from `kBandBytes` (256 KiB) divided by `rowBytes`, clamped to between 1 and the image height. It then cuts the image into equal bands of that many rows, with only the last band shorter. `BandEncoder` hands these to the threads in turn. Every band but the last costs the same, so the finish is lumpy. A thread that picks up one of the final full bands keeps going for a whole band's time while the other cores have nothing left to take. With only a handful of bands per core, that tail is a real share of the wall time.

I want to move the band planning into a small function, `planBands`, that takes the height, `rowBytes` and the thread count. It walks down the image, and at each step it sizes the next band as the rows still left divided by twice the thread count. That share is clamped between a row count for a minimum (`kMinBandBytes`, 64 KiB) and a row count for a maximum (`kBandBytes`, which I raise to 384 KiB), and it never goes past the rows that remain. Early on the share is large, so bands sit at the maximum. The raise means fewer dictionary hand-offs and less per-band overhead over most of the image. Toward the end the bands shrink, so the last pieces of work are small and the threads run out together. I choose this over simply lowering `kBandBytes` for every band, because that would pay the extra per-band cost over the whole image just to fix the tail. The opening comment should then say "up to" instead of "about".

`rowsFor` reuses the existing clamp, so one row is the floor and the height is the ceiling. That keeps a very wide image at one row per band and a short image at one band. Because the clamp is monotonic, `least` never exceeds `most`, which keeps the inner `std::clamp` valid. Only the final band can fall below the minimum. `std::thread::hardware_concurrency()` may return 0, so I take at least 1, and the file probably needs `<thread>` included. I also need to check how `BandEncoder` primes a band whose predecessor holds less than 32 KiB. The new plan should not produce such bands except possibly with very wide rows, and the old plan never did.

A test should check that the bands tile 0 to height in order and that none is empty. Each band should be at most the maximum row count, and each except the last should be at least the minimum. It should cover several widths, heights and thread counts, including a single thread and rows wider than a band. It should also decode the encoded PNG and compare the pixels with the source.